The program keeps its settings, such as the recent circuits, under Qt's default "Unknown Organization" folder rather than under its own name. They should live in ~/.config/sorvane-flow/. Users upgrading should keep the settings they already have, and the application setup test should pin the new location.

SetUpApplication sets the application name, version and desktop file name, but never an organization name. So a default-constructed QSettings falls back to Qt's "Unknown Organization", and the config file lands in a generic folder under that name. I set the organization name to "sorvane-flow" so the file becomes sorvane-flow/sorvane-flow.conf. Without that, the settings sit in an odd place that users would not recognise.

Moving the location would silently drop every existing user's recent circuits. So, right after setting the name, I copy the keys across once from a QSettings opened on "Unknown Organization" and the application name. I do this only when the new store has no keys yet, so later edits are never overwritten. In ApplicationSetupTest I check organizationName() and that QSettings().fileName() ends with "/sorvane-flow/sorvane-flow.conf". I print the actual path on failure so a mismatch is easy to read.